Opening a file for reading makes more calls into the system than it needs, and each such call is costly in this environment. Opening should cost fewer system calls, while the file's reported size and starting position stay exactly as they are now.

Right now `cmd_openfile` finds a file's size the same way for every mode. It seeks to the end, then seeks back to the beginning and takes the returned position as the size. That is two extra calls on every open. For read mode this is wasted work, because `qmos_open` already sets `h->length` when it opens the file. I am having `qmos_open_stream` report the size from the `fstat` it already does, so `qmos_open` and `open_window` no longer need their own size query. `cmd_openfile` can then use `h->length` whenever it is non-negative. Write and other modes keep `length` at -1 and still fall back to the seek pair.

There are edge cases to keep right. An empty file has length 0, which is not below 0, so it is taken directly and the size is 0. A window's length is clamped to what the host file holds, so seeking would have given the same value. Skipping the seek back also skips repositioning. A fresh read handle should already sit at 0, and a window handle at its start, but I want to confirm that for every kind of handle that reaches this path. Tests should pin down the reported size for a regular file, an empty file, a window whose declared length runs past the host's end, and a write or append open. They should also check that the first read starts at position 0.